The filter section's input step pulls its noise sample straight from the noise generator. So a caller that renders several voices' own filters together cannot choose when noise is drawn. The caller should supply the sample instead, while each generator's sequence and the audio stay exactly as they are now.

Today `FilterSection::PrepareInput` takes a `NoiseGenerator&`. It calls `noise.Next()` only when `noiseWeight_ > 0.0`, after stepping DEG3. `Voice::PrepareOwnFilter` passes `*noise_` through. That works for the one-voice path. The split path (`RenderSources`, then `PrepareOwnFilter`, then a shared multi-lane filter run) probably needs the caller to decide where each noise sample comes from and in what order. I'll make `PrepareInput` take a plain double and add `DrawsNoise()`, so the condition lives in one place. The body uses `DrawsNoise()` too. I prefer this to handing over the generator, because the caller then owns the draw.

The edge case is zero noise weight. That path must not advance the generator, or every later sample shifts. So each caller draws `noise.Next()` only when `DrawsNoise()` is true and passes 0.0 otherwise. I'll apply this in `FilterSection::Process`, in `Voice::RenderVoice`, and in a new `Voice::DrawsNoise`, which also requires `ownFilter_`. Any batching caller still needs a look to follow the same rule. A test should pin two things: output matches the previous behaviour sample for sample with noise weight both zero and nonzero, and the generator does not advance when the weight is zero.